The decode command only understands the J1939 groups that the built-in library describes. An engineer who has a DBC database for a proprietary group, such as a boom controller's pressure and angle, cannot get those signals out of a recording. They want to pass one or more databases with `--dbc` so that decode also reports the groups those databases describe, scaled and signed as the database says. Where the library already knows a group, its description must still win. An unreadable file, or a file that is not a DBC, must fail clearly with exit code 1.

Today `decode --events` builds its rows from the library's J1939 groups only. A proprietary group on the bus gets no signals at all. The CAN device factory now holds the bus's DBC databases, and the unknown-PGN factory appends each extended database message matched by PGN as an extra entry after the library's entries. What is left for me is to pin down, from the command line, that this reaches the user the way it should.

The main case is a small hand-written database. It has one extended message, BoomPressure, with an unsigned 16-bit Pressure at factor 0.1 and a signed 16-bit Angle at factor 0.01. I pair it with a one-frame log, 0CFF4E80#E803CEFF…. The raw bytes give 0x03E8 for the pressure and 0xFFCE (that is, -50) for the angle, so I expect the rows "…,80,FF4E,BoomPressure,Pressure,100,bar" and "…,Angle,-0.5,deg". The database's identifier uses source address 0xFE while the frame comes from 0x80. Only a match by PGN finds the message, and I want that behaviour fixed by a test. The same log without `--dbc` must still produce the ordinary output, with the "Time,Address,PGN" header.

The ordering rule is the point where I could easily go wrong. I could let a database override the library, but a user's database that repeats standard groups such as EEC1, CCVS1 and EC1 would then silently change well-tested decoding. Because the database entries are appended after the library's, the library keeps those groups. To prove it, I run the truck recording with two bundled databases, css_j1939_demo.dbc and css_tp_j1939.dbc, passing `--dbc` twice. Its output must be identical to the run without them. This also covers giving the option more than once.

The errors need their own cases. If I pass the truck log itself as a database, the run should exit with 1 and say "not a DBC database". A missing path should exit with 1 and say "cannot be read". Both are failures of the input, not of usage, so they should not exit with 2 the way "expected one recording" does. The command's parsing and its messages still need a look to confirm they produce exactly these texts.